The fast decoder for a dynamic block's code lengths keeps private copies of machinery the main literal/length loop already has. It builds its own 128-entry lookup table for the code-length code with a separate loop of canonical-code arithmetic, and it repeats the three-line bit-buffer refill word for word. Two copies of subtle bit-level code can drift apart, and a fix to one can miss the other. The code-length decoder should share the main fast path's refill and table construction, with exactly the same decoded output and the same hand-back points.

Today `decode_fast_loop` defines a `refill` lambda that ors `load_le64(in)` into `bit_buffer` at offset `bit_count & 63`, advances `in` by `7 - ((bit_count >> 3) & 7)` and sets `bit_count |= 56`. `decode_code_lengths_fast` repeats those three statements inline at the top of its loop. It also builds a local `uint16_t table[128]` by hand: it walks lengths 1 to 7, keeps a running canonical `first`, reverses each code with `reverse15`, and fills every slot whose low `len` bits match, storing `symbol | len << 8`. A zero entry means no code, and the loop breaks there so the exact decode can report the error.

The refill is the easier part. I move it into a free inline function, `refill_bits(in, bit_buffer, bit_count)`, that takes the three reader variables by reference. The comment that now sits on the lambda, about reaching 56..63 bits and or-ing the same bits again when 56 or more are already there, describes the reader itself, so it moves with the function. In `decode_fast_loop` the lambda stays as a thin wrapper, so none of its call sites change. It keeps only the note that 56 bits cover a whole match (15 + 5 + 15 + 13). The code-length loop calls the function directly and keeps its own note that a refill covers a symbol plus its extra bits (7 + 7).

For the table I use the fast-table builder the main path probably already uses, `FastTable` with `build_fast_table`, sized `FastTable<7, 19>` for 7 index bits and the 19 code-length symbols. I could keep the hand-rolled loop and only tidy it, but then two canonical-Huffman fillers would remain, and that duplication is the actual problem. The cost is adopting the shared entry layout. From the way the new loop reads entries, the symbol sits in the high 16 bits, so the value lambda returns `symbol << 16`, and the code length sits in the low 8 bits. A slot with no code is marked with `FAST_SPECIAL_FLAG`, and the loop tests that flag where it used to test `len == 0`. I still need to check that `build_fast_table` really sets that flag on unfilled slots, and that with an index width of 7 it never produces a LONG or subtable entry. Since the code-length code has at most 7 bits, no entry should be LONG, and I state that in a comment.

For edge cases: an incomplete code-length code leaves some slots unfilled, and those must still break out of the loop before any bits are consumed, exactly as the zero entries did. A code with a single symbol must fill its slots the same way the old loop did. Symbols 16 to 18 still go to the repeat handling, which reads `symbol` and `len` from the new fields. The loop guard `position < total && in <= input_end` and the early return on `FAST_INPUT_MARGIN` stay as they are.

Beyond this function, I should check whether anything else builds a table with the old `symbol | len << 8` packing, and confirm that the value lambda's signature fits how `build_fast_table` calls it.

Tests should show that the code-length decode gives the same lengths and stops at the same `position` as before. That means covering complete codes, incomplete codes that hit an empty slot, runs of 16, 17 and 18 near `total`, and input that ends just at the margin. They should also check that the state handed back afterwards meets the exact decoder's invariants. Comparing fast and exact decoding on random dynamic blocks would pin all of this down.